`cert issue` and `sign` write their output in place. If `--out` names the issuer's private key file, or for `sign` the file being signed, the key or document is truncated and replaced, and it may be the only copy. Both commands should refuse that output path with a clear error, before writing anything, and leave the existing file byte-for-byte intact. We also want the cert verify tests to cover a certificate whose validity dates cannot be parsed: it should end with the usual invalid verdict, not an error line.

Today `cert_issue` picks `out`, either from `--out` or from a name built from the subject plus `.qcert`. It then calls `format::save_cert_file` without comparing `out` to `args.issuer_key`. `run_sign_command` is similar: it takes `out` from `default_signature_output`, appends the `qsig.asc` extension only inside the armor branch, and then writes in place. Neither command notices when the output is a file it has just read and still needs, so pointing `--out` at the key destroys it.

A string comparison of the paths is not enough, because `./report.pdf` and `report.pdf` name the same file. I'll use an `is_same_file` check on the resolved files, probably from the file helpers support header, which `cert_issue` will need to include. For `sign`, the armor extension has to be applied before the check, so the comparison sees the path that will actually be written. I'll check the input before the key, with distinct messages: "output file is the same as the input: …" and "refusing to overwrite the private key file …". I still need to confirm that `is_same_file` returns false, rather than failing, when `out` does not exist yet, since that is the normal case.

In `IssueRefusalsWriteNothing` I'll add a case with `--out` set to the key and the exact error text. I'll capture the key contents before the loop and compare them afterwards, alongside the existing "no .qcert" checks. The sign refusals test gets the same pair of cases, using `./report.pdf` to pin the path normalisation, and checks that the input and key are unchanged. Separately, I'll add a malformed-dates case: a self-signed cert with `not_after` set to "next year", re-signed so that only the date is wrong. It should expect "certificate validity period is malformed" with exit code seven. Whether verify already reports that message needs a look.